Scenario scripts accept a `type <control> <text>` action, which we no longer want to support. The verb should disappear from the scenario language, its parser, its runner and its documentation, so that scripts only use the remaining dialog actions.

Today the runner groups "type" with tab, select, learn, click, edit, choose and close, and passes it to DialogAction. There it reaches a TWinControl through Reach, notes the typed text on watcher_, and calls toolkitsim::TypeText. The parser lists "type" in kForms with exactly two words. It also sets target and text for it alongside click, choose and close. I'll drop the verb everywhere at once rather than leave a stub that fails at run time. That way a script that still says "type" is probably rejected while parsing instead of half-running, though I still need to check how ParseScenario reports a verb missing from kForms.

Beyond this file, the verb list in the header comment loses its "type" line. The dialog-actions parser test must lose its "type edtName Louder" line, expect 16 actions instead of 17, and shift the later target checks (close, close FFuncwizard, btnOk) down by one index. It is also worth checking whether toolkitsim::TypeText has any other callers once this one is gone.